When a write fails because of a file-size limit, the text the image libraries printed during that write comes out truncated. HDF5's error stack for a MINC file is some 18 KiB, and the limit cuts it. These messages should come out whole, ending with ITK's last line and then the program's own failure lines. They should name the user's output, not the staging folder, and should leave no files behind.

While a staged write runs, standard output and error are redirected so that the libraries' messages can be held back and printed afterwards with the staging folder's name replaced by the user's. Today `heldText` holds plain descriptors, so the text is probably parked in a file or memfd. That is the cause: any file, a memfd included, is subject to the same file-size limit that fails the write, so the held text is cut at the limit. A bare pipe is not cut by the limit, but it fills up and then blocks whoever is printing. So I give the held streams a pipe and a thread of their own that drains it into memory. I use a chain of mmapped chunks that only grows and track their fill with lock-free atomics, so a signal handler can read what has arrived while the drainer keeps appending. A second pipe, `drainerDone`, tells me when every held stream has been read to its end. `holdingMessages` becomes atomic for the same reason.

The test drives `fullDisk` at a limit of 0 and at 8192, with merged streams that go to a pipe the limit does not reach. It expects exit code 9, more output than the limit, and a tail of exactly ITK's "Could not open file" line, then "Aborting: Cannot save image to" the output, then kFailed. It also checks that ".ob4console-" never appears and that the folder is left empty.